The sound system ignores the player's settings: the default settings source always answers full volumes with music on, so changing master volume, music volume or turning music off in the options has no audible effect. Volumes and the music switch should follow the player's options.

The header comment on SetSettingsSource says the default source answers full volumes with the music on, because the player's options held no volumes. In the source file, DefaultSettings just returns a default-constructed Settings. Now that SIM_PlayerOptions has a master volume, a music volume and a music toggle, the default should read those three. Tests and other callers can still inject their own source through SetSettingsSource, and passing nullptr should fall back to the options. So the fix belongs in DefaultSettings, not in the class's callers.

In the header I only need to update the file comment and the SetSettingsSource comment to say the default is the player's options. A test should restore nullptr and set the options. Then it should check that master volume reaches the backend, that the music switch being off means no stream is created, and that the music channel's effective volume is master times music. It should also check that RefreshMusicVolume picks up a changed music volume. Since the options are global, the test must restore their earlier values.